Today the update window holds the whole installer download in memory, and only writes it to the temporary folder after it has fully arrived. A large installer should instead go to disk as it arrives and be checked on the way. As before, nothing should be left behind when the body fails its length or checksum check. When the temporary folder can't keep such a file, the old in-memory path should still work. A full disc should stop the download early with the usual write-failure message. When the offer names no checksum, the user should see a message that says that plainly instead of the misleading "does not match the checksum" text.

Right now InstallButton_Action caps the body at DownloadLength and calls sock()->Get. SockPageReceived receives the entire body as a QByteArray. It compares content.size() with DownloadLength. Then, if there is a checksum, it hands the bytes to StagedBinaryFile::Start, which writes them on a thread into a file without a name, while MD5StringMBS hashes the same bytes. So the full installer sits in memory at least once before any of it reaches the disc. An empty DownloadCheckSum is folded into the mismatch branch, so the user reads kFailedToDownloadFile2, which is wrong.

The socket already offers a BodyWriter hook, so the body can go straight to the disc. I'll give StagedBinaryFile an Open that returns an empty unnamed file and an Append that writes on the caller's thread. Both share the O_TMPFILE setup, which I'll move into a helper. Publish must fsync appended files, because a full disc may only show at flush time. On the window side I'll keep an ArrivingInstaller holding the file, a running QCryptographicHash MD5 and a byte count. Hashing as the pieces come means nothing has to be read back. When Open returns nil, for example on a folder without unnamed-file support, BodyWriter stays null and the old buffered path runs unchanged. I prefer this to writing a named temporary file, because the whole point of the staged file is that a failed body leaves no entry behind.

The callback captures a QPointer to the window and a raw pointer to the ArrivingInstaller. That is only safe if every path that drops m_arriving also stops the socket first, or happens after the body is done. Event_Close closes the socket, then resets m_arriving. SockError resets it too. When Append fails, the writer closes the socket and resets m_arriving from inside the callback. It then posts FailedToWriteUpdater through Dispatch::post, so the message comes after the current read, as a failed save does, and only while the window still has controls. I should check that Close really stops further BodyWriter calls in the same read. Otherwise the raw pointer dangles.

In SockPageReceived I take ownership of m_arriving and clear BodyWriter if the window still has controls. I treat the body as streamed when an ArrivingInstaller exists and the content is empty. I'll confirm the socket delivers an empty content when a writer consumed the body. The size check then uses the streamed count. The staged file is the streamed file, otherwise Start as before. The digest is the streamed MD5 in hex, compared as before against the lowercased checksum with Strings::Equals. Any early return destroys the unnamed file, so nothing is left in the temporary folder.

The empty checksum now gets its own check before the digest comparison, with a new kNoChecksum text and a localized entry. That stays true even when streaming has already written the file. Downloaded code is still never opened unchecked; only the message changes. The existing table test has to expect the new text for "no digest to check".

A new test should pin down several cases. A matching upper-case checksum saves and opens the file. A folder that keeps no unnamed files still saves through memory. A wrong digest and a body one byte short show their messages and leave the temporary folder empty. A disc that fills part way, which I can simulate with a file-size rlimit, shows the write-failure message, stops the download and leaves nothing behind.